Formatting across the sources and tests is inconsistent. Line wrapping varies from file to file: some long calls wrap early, others run wide. Access specifiers are flush left in some classes, short functions and loop bodies sometimes share a line with their header, and `if`/`else` chains are packed onto single lines. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the whole tree, including the test files such as the token matcher tests. Behaviour and test values must stay exactly as they are.

Right now the layout is done by hand. In the token matcher tests, the `INSTANTIATE_TEST_SUITE_P` call breaks its arguments one per line in a loose, hand-chosen way. The `for` loops in `TokenSet.LowestNumberedTokenWinsWhenOneByteCompletesSeveral` and `TokenSet.OnAndOffAreTold` keep their bodies on the same line as the header. Other files have the same habits. `SerialChannel` and `Transactions` put `public:` and `private:` at column zero, and one-line function bodies appear in `PauseSection`, `FakeSerialPort`, `ScriptedModem` and the protocol helpers. Parameter lists are wrapped well short of where the longest lines already run.

The cause is simply that nothing enforces a style. Fixing only the files I touch would leave the tree mixed and keep producing churn later. So I mean to apply one formatter configuration to every file at once. Its choices should be: a wider column limit, probably about 100 judging by how far the longest lines can run; access modifiers indented by two; function bodies expanded except short ones defined inside a class; loop bodies always on their own line. Short `if` statements without an `else`, such as `if (m_Options.waitCursor) m_Cursor.showWait();`, can stay on one line. Any `if`/`else` chain gets broken out, as in `printable`. Because the whole tree is reformatted in one pass, later changes carry only real edits.

The main risk is that a purely mechanical reformat changes meaning, so the spots that are fragile to reflowing need checking. The last `MatchCase` builds `std::string("<OK\r\0\n", 6)` with an embedded NUL. Its explicit length must survive untouched, or the case turns into a different string and stops testing NUL handling. The structured binding over an initializer list of `std::pair` in `OnAndOffAreTold` must keep the same four pairs, in the same order and with the same expected values. The loop condition `*p && !found` must also stay intact. Reflowed comments, such as the notes above `SerialChannel` and `Transactions`, should read the same.

I add no new tests, because the point is that nothing observable changes. The existing suite is the check. Every `MatchCase` keeps its token, text and expected end position, including the zero cases for mismatched case, truncation and a split token. The `TokenSet` expectations of 1 for the lowest-numbered token and the per-text `want` values stay identical. Building and running the full test suite after formatting should give the same outcome as before.